Opening a large parts list file is slow and uses far more memory than it should. Every loaded line becomes a full parts record plus its own copies of each visible cell, even though most rows are only displayed and never edited. Moving a row up or down copies all of its cells, and renumbering builds a new string for every row. Loading, scrolling, moving, deleting and clearing should cost little more than the file text itself. What users see must not change: cells, row colours, the incomplete rule, lookups by maker and code, and values read by key.

Today the list owns one `KRCommPartsRow` per line, and `Cell` returns the row's own `std::string`. `Load` clears the list and feeds it a row map, so each line is parsed into a record and then copied into column strings. `MovePartsRow` saves all `kColumnCount` cells, inserts the record at the new place, writes the cells back and takes the old row out. `RenumberRows` calls `NumberCell` for every row, which makes a fresh string each time. The cost of opening a file therefore grows with records, allocations and copies, not with the bytes read.

My plan is for the parser to hand over one shared block of file text plus, for each field, a per-row pointer into it and a per-row flag. The list keeps the block alive and lets each row point at it. A kept row's visible text columns become views into the block, and `Cell` returns the view when there is one and the owned string otherwise. `SetCell` writes the owned string and clears the view, so an edit always wins. The count column is the exception. It is parsed and reformatted as a number cell when the row has no flag, so it shows the same padded form as before. The record is built only when a caller really needs it: `Record` and `TakeRow` build it on demand from the kept texts and flag. `Text`, `HasRecord` and `Flag` answer hidden-field, lookup and colour questions without building anything. That means `FindPartsRow`, `GetRowCellByKey`, `IsRowIncomplete` and `GetRowColour` have to switch to those calls. Building records lazily from const accessors needs the row storage to be writable there, so the header's `Row` gains these fields and `rows_` has to be declared mutable.

I want to keep the existing record path too. `InsertRow`/`InsertRows` and `AddRowsFromRowMap` stay for other callers. The text path exists only for loading. Splitting the numeric formatting out as `NumberCellBefore` lets renumbering write into one stack buffer and pass a `string_view`, so `SetCell` needs a `string_view` overload.

Moving a row becomes a `std::rotate` over the row vector. The views point into the shared block, not into the row's own strings, so moving `Row` objects does not break them. `MovePartsRow` maps `to` to the final slot (`to` when moving up, `to - 1` when moving down) and selects it. Deleting and clearing no longer go through `TakeRow`, which would now build a record only to throw it away. `EraseRow` deletes whatever record already exists, and `EraseAllRows` drops everything at once. The blocks are released once the list is empty.

There are several edge cases. Inserting in the middle must shift `selected_`. If growing the vector throws `bad_alloc`, the insert returns -1, and `AddRowsFromTexts` then selects nothing but still renumbers. If building a record for a kept row fails, `TakeRow` returns null and leaves the row where it is. While a row is kept, `Text` gives "" for `kCount`, and the lazily built record skips the count and any empty text. I still need to check that this matches what records from the row map carried. A flagged row must stay out of the incomplete rule whether or not its record exists yet.

Tests should load a file and check every cell, hidden text, colour and incomplete result. They should check that `Record` builds a record with the same fields and flag. They should move rows up and down, including at both ends, and check that the cells follow and the numbering stays correct. They should check that editing a loaded cell overrides the view, and that delete and clear leave the list empty. The parser tests now count `content.rows.size()` instead of using `RowMapCount`.